When a network supply's device reports a "Protocol Version" of 0, we ignore it and the supply keeps the version it had. That protects supplies with plain ports, which version 0 would silence. But it also stops sACN and Art-Net outputs from ever reaching version 0, the version that streams their ports. An sACN output discovered at version 2 keeps sending port-out frames instead of sACN data.

A reported 0 should be taken by any supply that is an sACN or Art-Net output, either by its mode or by having an sACN or Art-Net port. Plain network supplies and USB supplies should behave as they do today.

Right now `DataSupply::takeProtocolVersion` returns at once for a USB supply. For every other supply it converts the value to a 16-bit number and stores it only when the conversion works and the number is not `kNoVyrexVersion`. So for a network supply, a 0 and a non-number are treated alike: the version stays as it was. The comment explains why. Version 0 would silence plain ports. That reasoning only covers plain ports, though. For a supply in sACN or Art-Net mode, or one with a port of type 6 or 7, version 0 is exactly what makes those ports stream. The rule blocks the one value such a supply needs.

The fix is to make the 0 case depend on the supply. If the text is not a 16-bit number, the version stays put for every network supply, as now. If it is 0, it is refused only when the supply is not an sACN or Art-Net output. The check looks at the mode first, then at whether any port the supply currently holds has type 6 or 7. Any other number is taken as before, and USB is untouched.

I considered two alternatives. One is to always accept 0, but that brings back the silenced plain ports the current rule exists to prevent. The other is to keep the stored version and sort out streaming when frames are built. That would split one decision between two places and leave the stored version misleading for anything that reads it.

Judging the ports "as they are when the value arrives" has a real consequence. A discovered supply whose version reply comes before its ports reply keeps its old version, even if one of those ports later turns out to be sACN. I accept that ordering dependence and want a test that pins it down, rather than re-evaluating the version when ports change.

A few other edge cases need to be covered:
- An sACN-mode supply with only a plain port still takes 0 by its mode, and then sends nothing.
- An Art-Net port next to a plain one is enough to take 0.
- Broadcast mode with an Art-Net port takes 0, while broadcast with plain ports keeps 2.
- A port of type 2 is still plain.
- For an sACN supply with an sACN port, a non-number keeps 2, and "Vyrex v2" by name yields 2. In both cases the frame is port-out, since the version decides the form.

The existing data-driven `protocolVersionFromDevice` test varies mode but not port types. It needs a column of port types, numbered from 1, with the light on the first port. The test body must set the port count, numbers and types, and rebuild the port index table before setting the discovered version and the property. All current rows move over with a single default-type port and keep their expectations. New rows cover sACN, Art-Net, broadcast and mixed ports, with the frames expected in each case.

The same method is probably reached from the builder's handling of a read reply and from a map file's "Protocol Version" setting. Tests on those paths should check the ports-before-or-after ordering, and check that a file merged over a held plain supply still keeps its version.